The study editor keeps layers under names of the study's own (for a model of its own) in a separate list of records, apart from the role layers. They should be editable like any other layer, and the model should simply report which own names the study has, in order.

Today StudyEditModel hands out NamedLayers(), a list of records that carry a name, and the test reaching into it has to check its size before it reads element 0's name. With a LayerKey that holds either a role or a name of the study's own, a layer's fields can be reached by key the same way for both kinds. So the separate list of named records probably goes. What callers still need is the list of own names. I am exposing that as OwnLayerNames(), a vector of strings, and the fields sit behind the key.

The test for an index AHP with layers of other names now compares the whole vector with {"geologia"}. That one check pins both that exactly one own layer survives reading and what it is called, with no separate size assertion. Modified() staying false, WeighsByFormula() and an empty Problems() stay as they are. Every other test or caller of NamedLayers() needs a look and a switch to the key-based access.